Schedule pages ruled at 220 layout units drift off the print grid. Only the first few amount rows land inside their boxes, and the rest print between the lines. The grid file gives the print manager no box for each value, so it cannot keep text inside its box. It has nowhere to put the filer's names and SSN beside the captions that ask for them, and no band reserved for barcodes. Screen-only fields, such as a "required" mark or an import note, print with their labels. `qvwmf pack` should take `--screen-only=FIELD,...` to leave such fields off the page.

Today every page is mapped down the frame by one fixed rule. The layout row pitch of 180 units becomes the grid row of 50, so a page's 11200 units become 3111. The page top is chosen so that most 180-unit entry boxes sit round one grid row. `ImageY` takes only the y, the page and the page top, so the pitch is built in. `PageMap` keeps just the page, its top and anchors, and rows off the rhythm are pulled onto the grid by up to 25 units.

On a page ruled at 220 that rule fails. Each row covers about 61 frame units against a grid row of 50, so the error grows by roughly 11 units a row. The 25-unit correction can absorb only a couple of rows before the boxes fall between grid rows. A 40-row schedule is hopeless. Widening the snap would only move the drift around rather than remove it. The cure is to let the page's own pitch define the grid row.

So I make the pitch per page. `PageMap` finds the height most of its entry boxes share, 180 or more, stores it and exposes it as `pitch()`. `ImageY` gets a pitch parameter that defaults to `kLayoutRowPitch`, so other callers keep the present mapping. At 220 the page becomes 2545 frame units. Fonts must shrink by the same 180/220 share, otherwise the text of each row no longer fits one grid row. A 10-point font that is -52 at the usual pitch becomes -42. The header comment needs rewriting to say this.

The print manager also needs to know where each value may go. `GridPlacement` gets a `PlacedBox` holding the record's box on the frame. `PlacementText` appends left, top, right and bottom after the name, so the tab-separated line grows four columns. The reading side gets a matching box field. That side probably has to accept older grid files without the columns and read the box as all zero. I'll check its parser for that. Beyond the bound records, a page gains places the print manager fills itself. N and S go right of the captions asking for the filer's names and SSN, on the band above the rule under them. B is the band below the page's lowest drawing, reserved for barcodes, with its row chosen so the band's top falls on a grid line. Every page gets a B, which changes placement counts and indexes in the existing tests.

Screen-only fields are decided by the module, not the layout, so the caller has to name them. I add `RenderOptions` holding a list of field names matched in any case, and `RenderLayout` takes it with an empty default. A named field's box and the label beside it are both left off. Finding "the label beside it" needs a nearness rule I have to keep tight, so a neighbouring caption is not dropped. In the pack tool, the option must come right after the module file. The tool splits the list on commas and skips empty items, so a trailing comma does no harm. The usage text and header comment change to match.

Tests should pin down several things:
- The small layout now yields six placements.
- The check box reports its frame box.
- Page 1's band is {90, 1050, 2460, 3165}, with its top at 50·row − 50.
- The serialized L7 line ends in 1881, 651, 2346, 701.
- A 40-row page at 220 reports pitch 220, and every entry box spans 50r − 49 to 50r + 1.
- That page's first font height is -42.
- The captions get their N and S places.
- A screen-only field and its label vanish from the image.